When the main window is narrow, a toolbar group's buttons wrap onto a second row. The start page is still placed at a fixed top offset, so it overlaps those buttons. The start page should always sit below the shown group's buttons, both when the window is resized and when the user switches tabs.

Today `layoutStrips` gives `m_startPage` a fixed top of `kStartPageTop` and a height that runs to the status bar. It ignores where the toolbar's current panel actually ends. In `resizeEvent` it also runs before `m_toolbar->placeRunButtons(width())`, so even a panel-aware calculation would read the previous layout's geometry. `selectTab` just shows the tab and cancels placing, so nothing re-lays the page when a group with more buttons appears. I plan to take the top as the larger of `kStartPageTop` and the bottom of `m_toolbar->panel(m_toolbar->tab())` plus `kStartPageMargin`. That keeps the old position for a single row and only pushes the page down when needed. The height then shrinks by the same amount.

For that to work, `resizeEvent` has to place the run buttons first and lay out afterwards, and `selectTab` has to call `layoutStrips`. A shorter start page is handled on its side: it scrolls vertically, and its columns can probably rearrange on narrow widths through its new resize handling. A test should pin down two things. First, at a narrow width, the start page's top is below the current panel's bottom. Second, switching tabs updates that position.